The group-command test for the card menus checks only seven of the possible submenu-and-item pairs. For each of the reset, clear and mark submenus, the all, spades, hearts, diamonds, clubs and jokers items should be exercised: eighteen cases in total. The expected state strings are also typed out by hand, so a wrong digit or a changed group size is easy to miss. The test should cover every combination and work out its expectations from the menu's own definitions. A mis-wired menu entry should then fail the test rather than slip through untested.

The groupCommands test is data-driven. Each row gives a submenu index, an item index, five hand-written state strings (spades, hearts, diamonds, clubs, jokers) and an expected sound count. Before triggering the action, the test puts every card in state i % 3. It triggers cardItems[submenu][item], compares each group against its string, and checks how many sounds were played. It also checks that the first sound's path ends in shuffle.wav. Only seven rows exist, for example "mark jokers", "reset spades" and "clear clubs". So most pairs, such as "mark spades", "reset jokers" and "mark all", are never triggered. A menu entry wired to the wrong group or state in any of those would go unnoticed.

I'll generate the rows instead of listing them. Two nested loops over the submenu names "reset", "clear", "mark" and the item names "all" through "jokers" give eighteen rows, each carrying only s and i. The expected strings can't stay hand-written at that size. I'll build them from the same tables the menu uses: the state for each submenu and the order of groups behind items 1 to 5. Those are probably CardMenuStates and CardMenuGroups, plus helpers that turn a CardState into its digit and give a group's size. Any that the test can't reach yet need exposing. Hard-coding a second copy of the mapping would only repeat the risk I'm trying to remove. The old rows encode it: reset gives 1, clear gives 2, mark gives 0, and jokers is two cards long. The derived version must agree with them.

For each group, a card is "commanded" when item is 0 or item equals g + 1. Commanded cards get the target digit. Other cards keep the digit of CardState(i % 3). The starting states are mixed, so every command visibly changes at least some cards in its groups. Meanwhile the untouched groups show that nothing leaked beyond the chosen group.

The sound expectation becomes five plays for "all" and one otherwise, one group sound per group the command walks. The check that the first sound is shuffle.wav stays. The test should pin down two things. Every submenu-and-item pair must move exactly its groups to the right state. The other groups and the number of sounds must stay as expected.